The number store's save path decides in two places what the file holds after a write. The writer records it only when the write is flushed but a late report fails, and `CNumberFile::Save` decodes the planned bytes itself when the result is Ok. The indexing into the per-kind arrays is also cluttered with casts. The tests read the dialog core's internal number fields instead of what a user sees. I want one place to report what a flushed write left in the file, and leaner code with the same behaviour. Tests should check what the window actually shows for each kind.

Today `UpdateStoreFile` sets its `after` result only on one path: the bytes are written in order, but `file.Close()` or the folder flush fails, and it returns WriteFailed. On a clean Ok it returns without touching `after`. `CNumberFile::Save` makes up for that by decoding `plan->m_strBytes` itself when the result is Ok. Both branches mean the same thing, that the bytes are the file's once flushed, so they belong together. I'll have the writer decode the composed bytes whenever `WriteInOrder` succeeds and only then pick Ok or WriteFailed from the close and flush outcome. Save can then drop its own decode and trust `after` alone. I'm not making Save decode on WriteFailed as well. That would spread the knowledge of which results imply flushed bytes into the caller. The writer is the only code that knows whether the write reached the file.

The rest of Save should behave exactly as before. If `after` is set, a kind stays kept when the file's number differs from what this copy meant to save. If it is unset, a kind stays kept when the plan marked it ours. Empty numbers are never kept, and the note is always the last seen number. I'll fold the two field assignments into one brace initialisation of `m_kept[nKind]`. The early-return branch still stamps the fresh kind from a peek, falling back to `m_lastSeen`. In `Load` the flow gets inverted but stays equivalent: with no bytes, `m_lastSeen` is untouched and nullopt comes back; with bytes, the decoded records are stored and returned.

The `static_cast<std::size_t>` noise in `PlanSave` and the `Index` calls can go, because kinds are always 0 or 1 and can index the arrays directly. I'll change `Index` in the header to return int so it matches that style. Whether anything still calls `Index` needs a look. If nothing does, it can probably go later. Going from int to the arrays' size type may raise sign-conversion warnings, which I should check against the build flags.

The tests need to stop peeking at `m_pszPrevNo3`/`m_pszPrevNo4`. I'll give the fake dialog surface a helper that clicks a kind's radio and returns the number after "= " in the caption. The assertions then read what a user would see. The rewrite test should pin that a later start shows, for both kinds, what the window that saved showed. The busy-file and replaced-while-waiting tests should check the shown numbers per kind. The kept-number test can ask for kind 0 directly rather than clicking and rebuilding the caption string. Somewhere a clean Ok save should show `after` landing in `m_lastSeen`, since that is the behaviour that moved.